The frame reader for incoming server data can only be driven by the live socket. That means a fuzzer cannot throw arbitrary byte streams at it without a real connection. The same parsing logic should be reachable from any readable device, so malformed lengths and partial frames can be exercised directly. Normal socket behaviour must stay unchanged.

Right now OnSocketReadyToRead reads straight from m_socket. It loops while bytes are available. When it isn't in a body, it waits for at least 4 bytes and decodes a little-endian length. It rejects lengths over MaxFrameLength. Then it reads up to the missing body bytes into m_readStream's write buffer. Because m_socket is hard-wired, a test would have to stand up a connection to feed it. I want the loop body to take a QIODevice& and nothing else, and the slot simply forwards m_socket. That keeps one parser rather than a copied test variant. It is also lighter than templating or injecting a fake socket. The reader state (m_readingBody, m_bodyLength, m_readStream) stays on the Server, so partial frames carry across calls just as they do across readyRead signals.

The header needs the public declaration with a comment saying the fuzzer uses it. A test should feed a buffer-backed device with split headers, split bodies, over-limit lengths and several back-to-back frames. It should then check that parsing matches the socket path.